Attachments shown in the attachment panel cannot be dragged onto another note in the note tree. Users have to re-attach the files by hand. Dropping panel rows on a note should move them to that note's top level, or copy them when Ctrl is held. Only notes in a writable file should take such drops, and the tree should make clear which note would receive them.

Today the tree view only overrides mousePressEvent to track whether a plain press is under way. Its model offers only a move action and only the node-list mime type, so a drag carrying attachment rows is simply refused. The model is gaining support for the attachment mime type and for the copy action. Whether a drop is allowed stays the model's call, through canDropAttachments and canDropMimeData, and the panel does the actual work through a handler. Even so, the view has to cooperate. QTreeView's default drag handling thinks in terms of drop indicators between rows. For attachments only "on a note" makes sense. So I override dragEnter, dragMove, dragLeave and drop, and let an attachment drag bypass the stock path. acceptAttachments picks copy when Ctrl is held and move otherwise, and accepts only where the model agrees.

While the drag hovers over an acceptable note, I keep it as a QPersistentModelIndex so it survives model changes. paintEvent highlights that note. setAttachTarget updates the highlight, and it is cleared on leave, on drop and on refusal. Folders, the root, the empty area and positions between rows must all refuse the drop. The model tests already pin those cases down, plus the read-only case, and the panel test checks that move and copy of rows go through.